The scripted dialogs source does not match the project's formatter settings. It has one-line function bodies, and a parameter list is wrapped where the column limit does not need it. The other sources are being reformatted the same way. Running the formatter over this file should produce no changes, so real edits stay easy to see in review and CI format checks pass.

In ScriptedDialogs, showMessage and beep put their bodies on the same line as the signature. The current formatter style breaks those bodies onto their own lines. The inputBox parameter list is also wrapped differently from what the formatter wants now. The formatter keeps the prompt parameter and the unnamed string on one line and moves the unnamed bool to the next. The other sources I am reformatting follow the same rules: short function bodies expanded, long calls rewrapped, and the baud-rate table realigned.

This is whitespace only. Behaviour must not change. showMessage still records a "message" entry, beep a "beep" entry, and inputBox still returns std::nullopt when textAnswers is empty. I will re-run the formatter and confirm the file comes out unchanged, and check that it still compiles. No new test is needed, because the existing tests that read the shown_ records are probably enough to show nothing moved.